In the paid-accounts query, clicking Busca while the start or end date box holds a typed date that does not exist silently swaps in the default (1 Jan 1900 for the start, today for the end) and runs the search. The user never learns the date was wrong. The search should not run on a date the user did not give. The bad box should be handled the way leaving it is, and an empty box should still take its default.

Right now `Busca` calls `dataOu` on A2 and A3. `dataOu` overwrites any invalid date with the fallback and returns it, so a mistyped date and an empty box end up the same. The same helper is also the leave handler for both boxes, so the two paths agree only because both discard the user's input quietly. The other query screens share the helper, so they all behave this way.

I'm changing `dataOu` to forward to the box's `dateForCommand` and return `std::optional<QDate>`. Going by the `CDHORA` comment, that empties a nonexistent typed date and tells the user, as leaving does, and yields nothing. An empty box still yields the fallback. In `Busca` I read `inicio` first and read `fim` only if that succeeded, then return early if either is missing. The short-circuit matters: if both boxes are bad, the user probably gets one message, not two stacked ones. The query then takes `*inicio` and `*fim`. The leave handlers no longer go through `dataOu`, which now serves commands. A2 uses `replaceWhenInvalid(inicioSemData)` and A3 uses `todayWhenInvalid()`, which keep the current substitution on leave. I'll apply the same pattern in `CONCLIE`, `BUSPLA` and `BUSCON`. Some of those read `fim` before `inicio`, and I'll keep each screen's order.

A test should check four things. An empty A2 searches from 1900-01-01. An empty A3 searches up to today. An impossible date in A2 runs no query, leaves Grid1 cut back to its fixed rows and gives only one notice even when A3 is also bad. Leaving a box with a bad date still puts in the default.